When a user types a figure with more than three decimal places, the stored value is cut down to the three places shown on screen. The typed number should be kept at full precision, and only the display should show three decimals, so that later calculations don't quietly lose precision.

Right now the parser rounds the value it stores to three decimals, the same as the display. The test case value_is_what_is_shown writes that behaviour down: "72.1234" parses to 72.123 and displays as "72.123". Because the rounding happens at parse time and not at formatting time, the stored number is tied to the screen format. Any total or comparison built on it then carries the rounding error. I want parsing to keep whatever number was typed, with formatting alone deciding to show three decimals. The alternative of keeping a rounded copy next to the raw one just duplicates state.

The parser probably needs its rounding step moved into the display formatting. That needs a look in the parsing code. I am replacing the old case with value_is_the_number_typed: "72.12345" should parse to exactly 72.12345 and display as "72.123". With five decimals, the stored and shown values clearly differ, so the test catches a regression that rounds either one. The other cases already have three or fewer decimals and should keep passing unchanged.